The Practice and Test screens each carry their own clickable-label widget: ClickLabel under the practice screen, LinkLabel under the test screen. They do the same job, a label that emits a click. We want one shared widget that both screens use, so the behaviour lives in one place and cannot drift apart.

Today the practice controls header forward-declares ClickLabel. PracticeControls::levelCaption (Label28) is typed as ClickLabel*, and the builder creates it from screens/practice/clicklabel.h. The test screen uses a separate LinkLabel from screens/test/linklabel.h for Label17 and for the option letters on the item board. Both are connected through a clicked signal, so the two classes are probably duplicates. I am moving to one ClickableLabel in app/clickablelabel.h. The app directory suits a widget that both screens share, better than keeping it under either screen's folder. I considered just making the practice screen use LinkLabel, but that would leave a shared widget living inside the test screen's directory.

In this header the change is only the forward declaration and the levelCaption member type. The builder, PracticeScreen::connectControls and the test screen files need the matching include and type updates, and those are in hand. The old clicklabel and linklabel files probably need deleting, and the build lists still need a look. One thing to check is that the item board calls unsetCursor on its letters while Label17 is styled as a link. That suggests the widget sets a pointing cursor by default, and the shared class has to keep that default. A test should confirm that clicking Label28 still calls Label28_Click, and that clicking an option letter still selects its radio button.